The credentials leak test runs a full child session and checks that the password never reaches the output. The child runs with default logging, though, so most diagnostic categories stay silent, and a credential logged through any of them would go unnoticed. The test should run the child with all Norvane logging enabled. It should also confirm that each of the main areas (provider, playback, keyring) actually produced output before it concludes that nothing leaked.

Right now runChild builds the child's environment from the system one. It sets the session mode and HOME, removes NORVANE_VLC_LOG and points at the sample media. Nothing turns logging categories on, so debug lines from norvane.* categories are probably filtered out by default. The "full" run's output is only checked for "movie played" appearing and the password not appearing. That proves little if the paths that touch credentials never write a line. The provider client now logs each request by action name and, on failure, by the user text only. That gives the test something real to examine, but only if the category is on. I set QT_LOGGING_RULES to "norvane.*=true" in the child. I set QT_MESSAGE_PATTERN to prefix each line with its category. That way the test can check for "norvane.provider:", "norvane.playback:" and "norvane.keyring:", which proves each area emitted something, and then check for the password across all of it.

An environment setting beats a test-only hook in the app because the child is a separate process. A system-level QT_LOGGING_RULES must not hide anything, so the insert replaces it. Separately, the repeated Q_IMPORT_QML_PLUGIN lines in this file and its siblings are replaced by one shared NorvaneQmlPlugins.h include. That keeps every program's plugin imports in one place.